The comparison run only fills the two working tables, so the findings and SAT cancellation receipts it gathers for the comparison table have no place to live. The form, the command line and the tests cannot see or keep them after the run. The run should hand this comparison complement back to its caller, which owns it alongside the tables.

Today `ExecucaoReconciliacao` holds references to `cdsXML_`, `cdsComparacao_` and the cancel flag. `Iniciar` starts a `QThread` that calls `engine::ExecutarReconciliacao` with only those. The engine now takes a `table::ComplementoDaComparacao&` between the comparison table and the observer, so this wrapper has to supply one. I could build the complement inside the execution object and copy it out with `resultado_`. I prefer what the tables already do: the caller owns it (`TForm1` keeps `complemento_` next to `cdsComparacao_` and exposes `Complemento()`), and the wrapper holds a reference.

That means the constructor takes it as a new parameter and stores it in `complemento_`, and the header comment must say the complement, like the tables and the flag, has to outlive the object. The worker thread writes to it while the GUI thread owns it, so the form probably must not read it until the run's finished signal. That ordering still needs a look. The CLI, the benchmark and the tests each create their own complement for the engine call. A test should check that a finished run leaves the complement filled for its caller.